The read command runs its meter session inline, unlike the other session commands. If something throws during reading, the exception escapes the command instead of being reported as an ordinary failure. Reading should behave like the other jobs: consistent start-up, cancellation handling and internal-error reporting.

Right now Run builds its own read sequence in an immediately-invoked lambda. It resets all sessions, purges ComPort, checks UserCancelled, sets the step text and loads the task and stored credentials. It then clears WriteList, opens the seance, reads, closes and writes the journal. Nothing catches exceptions there. The other jobs, such as SeanceJob, live on TMeterSession and wrap their work in a try/catch that turns an exception into Fail with kInternalErrorText. The read path skips that, and it duplicates start-up work that CommonStart probably already does.

I'll add a ReadJob member next to the other jobs, declare it in the header with a short comment, and reduce Run to a single call. Its start-up goes through CommonStart, where a false result counts as cancelled and returns true. I still need to check that CommonStart covers the reset, purge and step text the lambda did. I'll also add a cancel check before SetOverall. Tests should pin three things: true on cancel, false on a load or seance failure, and a thrown exception reported through Fail.